The test helpers can set up months in a test folder by adding, removing and closing them. They cannot put a month into the state of awaiting recomputation that a change to an earlier month leaves it in. Tests of stale-month handling therefore have no way to build that state. A helper is wanted that marks a given month stale the same way the program does.

The helpers each open a quor::TDM on the test folder with a FakeMessages sink and then call into the real data layer. closeMonth, for example, calls quor::closeMonth and uses qFatal with monthCloseMessage if the result is not Done. For stale months I want the same pattern. I open a TDM and call quor::markMonthsStale with a one-element list holding the key, which is why data/monthstale.h gets included. I treat a false return as a setup failure and qFatal with the key. I use the real function rather than writing the stale flag directly into the tables. That keeps the fixture faithful to whatever markMonthsStale stores, and probably protects tests from schema details.

The header needs a matching declaration with a short comment next to closeMonth. Its behaviour for a key that does not exist, or for a month that is already stale, depends on what markMonthsStale returns in those cases, and that still needs a look. Tests using the helper should check that the month reads back as stale afterwards.